When the data folder cannot be written, the game already warns once at start that progress will not be saved. After that, every save that fails in that folder prints another warning on the player's terminal, so a long session fills the terminal with the same complaint. Those later failures should stay in the full log file but no longer reach the terminal, while unrelated warnings still do. The check that tries writing in a folder should also live with the host file code, so other parts, such as the defaults store, can ask the same question.

Today `GameProgram::run` calls a local `dataFolderProblem`. It makes each missing folder along the path, tries a `mkstemp` file in the folder and removes it, and returns `strerror` text or an empty string. A non-empty answer gives one `warnOnTerminal` line telling the player to give --data DIR. The log hook then copies every message into `g_logLines`. When `g_logRoute.quiet()` holds and the current level is Warning, it also echoes the message on the terminal. Nothing ties that echo to the startup warning, so each failed write in the unwritable folder prints again at every save.

I move the folder check into the host file code as `host::folderWriteProblem`, next to `makeDirectories` and `writeFileAtomically`. That way `FileDefaultsStore::canWrite` can run the same trial on its file's folder. The host version adds the trailing slash itself and then makes every prefix up to the last slash. That covers what the old code did for a folder given with or without a final slash. It logs nothing, because the caller words the message. The program then just calls it and drops its own copy.

For the noise, I could count or suppress repeated warnings in general, but that would also hide real, unrelated problems. The one fact the program already has is that this folder was reported. So I only keep a message off the terminal when it quotes a path in that folder or one of the folders above it. It still goes to `g_logLines` and the log file, because the push happens before the filter. `unwritableFolder` is empty when the check passed, and then nothing changes. Otherwise it is `inFolder(dataFolder, "")`, which should end in '/'. The lambda captures it by reference, just as it already does with `previousHook`, so it has to stay alive as long as the hook does.

Matching needs care. A write inside the folder quotes something starting with `'` plus the folder, trailing slash included. A failure to make a folder above it may quote that parent folder, or the data folder itself without its slash. So `namesPathIn` also checks each prefix ending just before a slash, wrapped in quotes on both sides. The closing quote matters: without it, a prefix like `/home/a` would also match unrelated paths such as `/home/ab`. The search starts at position 1, so the empty text before a leading `/` is never treated as a parent. Messages that do not quote paths this way would still reach the terminal. I should check the wording of the host write failures to be sure they quote full paths with single quotes.

The host tests should cover `folderWriteProblem` on several folders. A writable folder and a new nested folder without a final slash must give an empty result. A plain file in the way, at the folder or further up, must give "Not a directory". The checks must log nothing, leave no trial file behind, and leave the in-the-way file unchanged. For the program, a quiet run with an unwritable data folder should show only the startup warning on standard error. The per-save warnings should still appear in the log lines, and a warning about some other path should still reach the terminal.